Number options are read by two near-identical pieces of code. One is in the silence-options file and caps values at 1e6. The other sits inside the level request and caps at 1e7. They can drift apart in how they accept input and word their errors. I want one shared rule for reading number options, keeping each caller's current limit.

Today this file has its own ParseNumber. It returns the fallback when the option is absent. Otherwise it runs strtod and rejects empty text, trailing characters, non-finite values, and anything whose magnitude exceeds 1e6, failing with UsageError and "takes a number". LevelRequest carries a lambda that repeats this check with a 1e7 bound and no fallback. Rather than pointing the lambda at this file's copy, which would change its bound, I move the function next to ParseWhole in the shared code and give it a limit parameter defaulting to 1e6. The declaration goes in the shared header.

This file's copy then simply goes away. Its callers, probably SilenceOptions and others below, keep calling ParseNumber with three arguments and so keep the 1e6 bound. The lambda becomes a call with limit 1e7. Its fallback is never used, because every call is already guarded by opts.count. Tests should pin both bounds. A value just over 1e6 fails for --threshold but passes for --gain, and 1e7 itself is accepted because the comparison is strict. Junk like "3x", "inf" and empty text should fail with the same message.